The colour dialog's 16 custom colours are not tied to the window's custom colour list. The dialog shows whatever Qt's own program-wide set holds for the current run, and colours the user adds there never reach the window's list. So that list, which colour sets load and save, and the dialog can disagree. The dialog should open with the window's custom colours. When the user presses OK, the slots as they left them should go back into the list. Cancel should change nothing, and a slot that was empty should stay empty unless the user actually fills it.

Today TQtPrompts::ChooseColor takes only the starting colour. It opens a non-native QColorDialog and returns the selected colour or nothing. The custom colours the dialog shows come from Qt's static, process-wide set. Nothing seeds that set from the form's FCustomColorList, and nothing reads it back. That is the cause: there are two stores of custom colours, and only Qt's is ever touched by the dialog.

I could have the form push colours into QColorDialog's static set directly. That would tie the form to a Qt global, and the scripted prompts used by the tests could not observe it. Instead I widen the TPrompts interface to ChooseColor(initial, TCustomColours& custom), with the values in 0x00BBGGRR form and kNoCustomColour marking an empty slot. The Qt implementation sets all 16 slots before every opening, because Qt shares one set across every colour dialog in the program. After an accepted exec it reads the slots back. A cancel returns early and leaves custom as it was. ChoosePanelColour builds the array with CustomColoursOf and passes it in. Only when a colour comes back does it call StoreCustomColours, which should keep the list's other lines. TScriptedPrompts records the starting custom colours in CustomStarts, and through CustomEdits it can play the user's changes on accepted dialogs.

Qt has no notion of an empty slot, so an empty slot is shown as white, the colour Qt gives unfilled slots. On the way back, a slot that was kNoCustomColour and still reads white is left empty instead of becoming a stored white. SlotColour and SlotValue convert between the BGR integer and QColor, taking channels through toRgb() so that non-RGB colour specs still come out right. The constructor moves out of line so it can call KeepQtDialogStateOutOfStore. Qt's dialogs probably persist some state of their own, and that state should not end up in our settings store. I still need to check exactly what that helper covers.

Tests should pin down four things. The dialog starts with the list's colours, including empty slots. Edits made in an accepted dialog land in the list while its other lines stay untouched. A cancelled dialog leaves the list unchanged. An untouched empty slot remains empty after OK.